Today a weld runs once and exits. Anyone editing icon sources has to rerun it by hand after every save to see the new strips. I want a `--watch` option. With it, the tool welds as usual and then keeps running. It re-welds an icon soon after any of its sources changes, and it picks up new icons dropped into a given folder. An unreadable source should be reported without ending the session. Ctrl+C or SIGTERM should end it cleanly with status 0. The usage text has to describe all of this.

In this file, WeldParser maps each long option in kOptions onto BatchOptions. "strict" sets sizeCheck, and "manifest" takes a value and refuses an empty one. Nothing in it knows about watching. I need a new entry, "watch", declared as Takes::Nothing next to "manifest" in the table. Its branch in the parser only sets options.watch to true. This file stays a thin flag parser, and the session logic lives in the weld code and the new watch session. A bare switch fits because the debounce is fixed at 200 ms in the help text and is not user-tunable. Adding an interval value would be a second option to validate for little gain. The usage block also needs a paragraph that states the promises exactly: the 200 ms window, that each strip written is printed, that new icons in a given folder get welded, that unreadable sources are named while the watch goes on, and that SIGINT or SIGTERM ends it with status 0.

The BatchOptions field and the Weld branch that calls WatchSources go with this. A parser test should pin down that --watch is accepted without a value, sets the flag, leaves it false when absent, and combines with --manifest. It should also check that the usage text contains the new lines.